Each report writer (page, CSV, GeoJSON, terminal summary) is handed the photographs, the summary, the flight analysis and the angle unit, axis order and outlier factor as separate arguments. The callers repeat these bundles, and the writers can get them out of step. I want every writer to take one object for the photographs and their settings and one for the results of the analysis, so all outputs describe the same data.

Today write_page takes Photographs, Summary and FlightAnalysis, and PageOptions duplicates angle_unit, northing_first and outlier_factor. run_report fills those fields from its own options, and it also passes the same values again to summarize, analyse_flight, write_csv and write_geojson. The unit a writer formats with can therefore differ from the unit the summary was computed with. I am bundling the photographs with their settings into a ProjectView, and the summary with the flight analysis into an Analysis that analyse(view) returns. write_page then takes the view and the analysis. PageOptions keeps only what describes the file: its name, size and modification time. I prefer this to adding more fields to PageOptions, because the CSV, GeoJSON and terminal writers need the same settings and have nowhere else to get them.

Inside the page writer, the unit comes from view.settings() and the summary from analysis.summary. The figure layout now takes the outliers from the summary. The headers, run_report and the other three writers change together. A test should check that the page, the CSV and the summary give the same values as before for a given unit and axis order, and that the "nothing to compare" warning still appears when analysis.summary.used is 0.